The grado medio window's start menu and questionnaire are still shown and hidden by hand: scattered hide and show calls on lists, arrows, hint balloon and buttons, with the view system covering only part of the screen. Because of this, what is left on screen after the animated guide entry, after the way out, or between questionnaire steps depends on which path ran before. Stray controls from an earlier visit can show up, or the slide can bring in the wrong buttons. Each screen, the sliding entry and every questionnaire step included, should show exactly its own controls, whatever came before.

In FormActivate I show degradeMapa2, hide a long list of questionnaire and small-list widgets through the local Ocultar helper, and reset to VistaFP::Inicio. Then, if the entry is animated, I hide botTit2, botLug2 and botSalir again by hand. heliTimer then calls botTit2->show() on every tick of the slide and botSalir->show() when it ends. botSalirClick resets to Inicio and immediately hides the start buttons and ListPeque/LabelPeque. The view system says one thing, and the hand-made calls override it. That is why leftovers depend on the path taken.

I want the views to own all of it. The window definitions get an empty Fuera view, plus InicioLlegada (botTit2 alone) and InicioGuia (botTit2 and botSalir). The questionnaire steps become views that carry their lists, arrows, hint balloon and BotSalirCues. FormActivate then only has to choose the starting view: Fuera for the animated entry, Inicio otherwise. heliTimer moves from Fuera to InicioLlegada while botTit2 slides. When the slide ends, it moves from Fuera or InicioLlegada to InicioGuia. I guard both moves with vistas.Es so that a press during the slide that already changed the view is not undone by a later tick. botSalirClick resets to Fuera, so nothing is left for the next visit. With that, Ocultar has no users here, and I drop it. BotImprimirCuesGM stays the one hand-hidden control, because it belongs to no view: it shows only once the report holds a title's centres.

Hiding the other widgets in a list would be the obvious patch, and it is exactly what has kept going stale. Once every control belongs to a view, ReiniciarVistas hides whatever the target view lacks. I stop calling degradeMapa2->show() here. I still have to confirm that its visibility is handled elsewhere, probably by the base window. The questionnaire file must follow the same pattern: AbrirCuestionario resets to Cuestionario, BitFleGMdeClick changes to CuestionarioActividades, and the title pick goes to CuestionarioReduccion. The TimerAyu start check should accept any questionnaire step, not only Cuestionario.

Tests should pin down what is on screen at these points: the guide entry after a few ticks (only botTit2) and after the slide (botTit2 and botSalir), each questionnaire step, a title picked from the results both while the list shrinks and after, its centres, and a fresh visit after leaving. A later normal entry must also still find the by-title button in its place.